Several test suites now need the same helpers, but two of them only exist inside one test file or cannot be used the way needed. The expected default settings file lives privately in one suite. Logged FSUIPC double writes cannot be read back as numbers. The panel engine start gives a caller no way to check state while the start runs. These should be shared test helpers so other tests can assert on them.

Today the list of keys a fresh settings file holds is built in a file-local DefaultSettingsFile inside one test file. It includes the main Dirarov keys with SOUND_VOLUME 255, plus the ThrottlesGnd and ThrottlesAir tables. StartEngineFromPanel runs sim.RunFrame() on its own through the spring-back wait, the click and the start loop. A test that wants to sample something every frame therefore has to copy the whole panel routine. I'll move DefaultSettingsFile into the shared helper header and source unchanged, and delete the local copy. I'll add a defaulted std::function parameter to StartEngineFromPanel, which means including <functional>. Every existing call keeps compiling because the new argument is optional. Each place the routine now calls RunFrame will call a small lambda instead, which runs the frame and then the callback if one was given.

For logged writes I'll add WrittenDouble. It takes the first 8 bytes of the hex text in memory order and memcpys them into a double. If the text is shorter than 16 characters, the missing bytes stay zero rather than throwing. A test should check a known double's byte pattern, and check that the callback runs once per frame the start takes.